Today the embedded HTTP server's listener waits for a free worker before it accepts anything. A browser often opens spare connections that send nothing. Such a connection can occupy a worker until the request time-out runs out, while real requests queue behind it. Stopping the server also has to close the listening socket under a thread that may still be waiting on it.

The listener should instead accept connections as they arrive and watch all of them at once. It should hand a connection to a worker only once bytes have come in, taking them in arrival order. A connection that stays silent should be dropped when its deadline passes. Stopping should wake the listener promptly without reusing a handle that the listener is still waiting on.

At present, AcceptWithTimeout loops on WaitReadable for the listening handle, calls net::Accept without blocking, filters the peer through AcceptCondition, makes the new connection blocking and adopts it into the target. All of that logic sits inside the loop. The listener needs to poll the listening socket and many accepted sockets together, and then accept one connection when the listening socket is ready. So the accept has to become its own step.

I move the body into AcceptPending, which returns three results. It returns 1 when it adopts a connection. It returns 0 when there is nothing to take: an interrupted accept, no connection waiting, or a peer that AcceptCondition rejects and that gets closed. It returns -1 on a real failure, which includes the listening handle already being below zero. AcceptWithTimeout keeps its behaviour by looping again on 0, and it reports 1 or 0 as it always has. Next to it I add a static WaitAnyReadable. It copies each socket's handle_ into a vector and passes them to net::WaitAnyReadable, which is poll on POSIX and WSAPoll on Windows. The result comes back as 1 (ready), 0 (timeout or interrupt) or -1 (anything else). I chose this over a thread per held connection because a single wait keeps the listener simple and lets it apply deadlines in order.

There are edge cases. The platform layer marks POLLNVAL, POLLHUP and POLLERR as ready, so a socket that is closed or unusable makes the listener try to receive or accept on it, and that attempt reports the problem. Because of that, the listening socket must not be closed while the listener waits on it. StopServer therefore calls Shutdown first, joins the listener and only then closes, so a reused handle number can never appear under the poll. The ready array in the listener is sized to kMaxWaitingConnections + 1, which probably bounds how many connections it may hold.

Tests should check three things. A silent connection does not block a later request that does send bytes. A connection that sends nothing is closed at its deadline. Stopping the server returns promptly while the browser's spare connections are still open.